The paired read benchmarks are skewed. Rows left over from the previous read are freed in the background, and that freeing can still be going on while the next bare query or pause runs. Each timed sample should start from a quiet process, so the comparison between the two sides is fair.

In pairedReads, each loop iteration times the bare query first (bareRead against the row count) and then the other side. The rows from the previous iteration's read are released asynchronously, so the bare query can overlap that cleanup. It then pays for work that belongs to the other side. BM_ReadAfterPausePaired has the same problem: it sleeps 300 ms before each side and alternates which side goes first via roadFirst. A pause that comes right after a read is not a clean idle period if background freeing is still running. I want a way to wait for outstanding released rows. I'll add a plat::waitForReleasedRows call in the released-rows code (new header ReleasedRows.h, included here) and call it at the top of each iteration, before t0. In the pause benchmark I'll call it before the sleep, so both sides get an equally quiet pause.

I'm not making the release synchronous, because that would change the behaviour under test. The wait happens outside the timed region, so it adds no measured cost. The waiter needs to return immediately when nothing is pending, since the first iteration has no previous rows. A test should check that it returns only once every queued release has finished.